This is a cleanup of the signal-table export code. The record duration in nanoseconds is worked out with the same rounding expression in two places, once for the record onsets and once for the time column. There is also a one-line wrapper that does nothing but forward to TrimRight. Each column's buffer offset is filled in when the column is created and then overwritten once the signals to read are settled. The onsets object is also used through a second, redundant reference. Remove the duplication and indirection so the code reads plainly, and keep the output exactly as it is.

At present the export code turns SampleRecDuration() into nanoseconds with llround, multiplied by NanosecondsPerSecond and cast to int64_t, in two places. One is the TRecordOnsets constructor, where it sets FDuration. The other is the State.Time.emplace call in ExportSignalTables. The two must agree: the time column and the onset bookkeeping both describe the same records, and a difference in rounding between them would show up as drift or gaps that aren't real. Today they agree only because they are copies of each other. I want a single small helper that takes the file info and returns the rounded duration, and both callers should use it. I'll keep the rounding exactly as it is, llround of seconds times NanosecondsPerSecond, so no value changes.

The Trimmed function only calls TrimRight. It adds a name without adding meaning, and a reader has to check that it is no more than a trim. I'll delete it and call TrimRight directly in SignalName, HeaderRow and InfoText. These calls move from one name to the other and keep the same behaviour.

In ExportSignalTables, each TColumn is pushed back with Signal.BufferOffset() as its offset. Later, after every table has been set up, a loop writes File.GetSignal(C.Index)->BufferOffset() over that same field. Judging by that second pass, the early value is probably not the final one, since the offset is only settled once the set of signals to read is known. Reading BufferOffset at push time implies the value is meaningful then, and that misleads. I'll push a 0 with a short comment saying the real offset is filled in once the signals are settled. Then the later loop is plainly the only place the offset is set. I need to confirm that nothing between the push and that loop reads C.Offset. I'll check that in the full function rather than assume it, because anything that sizes rows or reads samples in between would now see 0.

There is also a local "TRecordOnsets& Reading = Onsets;" that only creates a second name for the same object. Reading is used for Locate, Next, the InfoText call, and the gap and missing-annotation warnings at the end. I'll use Onsets in all of those and drop the alias. Since it is a reference, every call reaches the same object either way. The only risk is missing one use, and the compiler will catch that once the alias is gone.

Whatever the scope, I won't touch the remaining logic. That covers TTableState, the warning text, the EDF+D gap message, the missing-annotation message with its "first record" index, and the Progress callback behaviour.

For tests, the existing export tests should pass without changes to their expected output, because the visible results must be identical. The cases most worth pinning down are a time column on a file whose record duration is not a whole number of nanoseconds, where the shared rounding is exercised. After that, a multi-signal export with signals left out, where the late-assigned offsets decide which samples land in which column. Finally, an EDF+D file with gaps and records missing their time-keeping annotation, so that the warnings built from Onsets keep their exact text.